When a user pauses and then immediately seeks, the seek can reach the kernel before the pause has been carried out, so the jump lands on a still-playing graph. A seek given during a pending state request should take effect only once that request is settled, so the kernel sees the actions in the order the user gave them.

Today RequestSeek stores the target into slot->seekRequest right away, and it retries on seekTick_ if the slot does not keep the value. It does this whether or not a state request is still being repeated on requestTick_. So a pause followed by a seek can be taken out of order. My plan is to hold the seek while requestTick_ is active, using a waiting flag. The actual write moves into a separate WriteSeek, which runs when FinishRequest ends the request. SeekPending has to report a held seek too. I am not cancelling or merging the request, because the user's order should be kept.

A few edge cases need care. If a new RequestState arrives while a seek is waiting, the waiting seek should be written first, before the new state. Launched, Released and the kernel going away in OnRequestTick must all drop the waiting seek. A test should check three things: during a pause, seekRequest stays unwritten and SeekPending is true; the seek lands once the pause ends; and a following RequestPause lets an earlier waiting seek through.